The apsides report loop names its per-call loop bounds kFirst and kLast. In this codebase a k prefix marks fixed, compile-time constants such as kEarth, kSaturn and kReportSlot, so these names read as global constants and blur with the loop index k. The bounds should get names that read as ordinary values, with report output unchanged.

In PlanetApsidesReport, for each pass (perihelion or aphelion), the bounds are computed from startYear, stopYear, factor and the pass fraction, then padded by 10 on each side. They are const locals, but their values change with every call and every pass. Giving them the k prefix that names like kEarth, kSaturn, kPerihelionText and kReportSlot carry is misleading. It also makes them look like variants of the loop variable k, which is the apsis index passed to ApsisJulianEphemerisDay. I am renaming them to firstK and lastK, which say plainly "first and last value of k". That fits better than dropping const or inventing an unrelated name.

This is only a rename. The arithmetic, the inclusive loop condition, the PumpMessages early return and the ReportNestedFraction arguments all stay as they are. MoonNodesReport uses the same kFirst and kLast pattern for its node index, so it should be renamed the same way for consistency. No new test is needed beyond checking that the report output stays identical to what it produces today.